When the installation folder has no ssh program under openssh/, starting a port forward does not say so plainly. The failure probably surfaces only as a generic report that ssh ended before it was ready, which sends users and support looking at host keys or the network. Starting a forward should fail at once with a message that says the ssh program is missing and gives the full path where it was expected. A test should pin this message down exactly. The same test file's long lines should also be rewrapped to the project's narrower line width.

Today StartSshForward sets the child's working directory to wxGetCwd() plus "/openssh". It builds the ssh path by appending "/ssh" to that directory and passes the result to SshForwardCommand. Nothing checks that the file is there before the launch. If the installation is incomplete, the only sign is whatever the process launch and WaitForListening make of a child that never ran. That probably ends up as the "ended before it was ready" text, with nothing in it that names the real cause.

I'll compute the program path once from environment.cwd. Before building the command, I'll check it with wxFileName::IsFileExecutable. If the check fails, I'll throw "The ssh program is missing: " followed by the UTF-8 path, and the same path then goes into SshForwardCommand. I prefer this to working out the cause afterwards from the exit status or stderr. A missing executable gives no stderr to parse, and how it shows up probably depends on how wxExecute reports it. Checking executability rather than mere existence means that a file present without the execute bit gets the same clear message. That message is worded as "missing", which is slightly loose for that case but points at the right place. The throw happens before anything is spawned, so there is no process to clean up.

For the test, I need an installation with no ssh in it without touching the real one. Failure and Installation rebuild the path from the current directory, so I'll step into cwd + "/openssh" first. That makes the expected program cwd/openssh/openssh/ssh, which does not exist. The directory change is an ASSERT, so the test stops if it cannot happen. I'll restore the directory right after calling Failure and before the expectation, so that a failed check cannot leave later tests in the wrong directory. The check is exact equality on the whole message, including the full path. That pins down both the wording and the fact that the reported path is the one actually tried. Failure probably turns the thrown text into its result string, but I still need to confirm that it catches this kind of throw.

The rest of this file only needs rewrapping to the narrower width: the two sockaddr_in initialisers, the bind-or-listen condition, and the host-key matcher. None of these changes behaviour.